Saving a string list to a named pipe or device through SaveToFile should write into it where it stands, not swap in a regular file. Saving through a symlink to a file that does not exist yet should create the link's target and leave the link in place. The tests should pin this down, and also that inserting an item into a collection counts as one change.

Today TSaveFileStream::Open only writes in place when the folder refuses a new file. A dangling link makes realpath fail, so Exists becomes false and Target stays the link's own name. A FIFO passes the directory check. Both then take the temp-file-and-rename path, so the pipe, or the link, is replaced by a regular file. I am giving the in-place open a lambda, InPlace, and routing to it in three cases: a failed realpath, an existing target that is not S_ISREG, and the old folder fallback. Directories still throw first. Renaming a temp file over a pipe or a device is never what a caller means, and writing through a dangling link is how a plain open behaves. So "regular file or nothing gets replaced, anything else is written where it stands" is the simplest rule to state.

In the existing save test I add a mkfifo'd "pipe" and check that it is still a FIFO after SaveToFile. A pipe with no reader blocks on open, but O_RDWR avoids that. I also add a dangling "dangling.txt" that points to "later.txt", and check that later.txt holds "new\r\n" while the link is still a link. Separately, the collection test resets Updates before Insert(1) and expects exactly one update, since the add and the move are one change. I probably need to check that Insert does batch its add and move that way.